The multi-start minimum search is slower than it needs to be. Coarse runs from the non-lowest starts are converged tighter than needed just to rank them against the lowest minimum. The spherical start often only slides down into the prolate or oblate basin, which another start already covers. Those runs should be cheaper or skipped, and the minima found should stay the same.

Right now the lowest start is minimised to kFineTolerance (0.001). Every other start runs coarsely at kCoarseTolerance of 0.01 and is abandoned when its best point comes within kMergeDistance of a minimum already found. The sphere (beta2 = 0) gets the same coarse run even when it is not a minimum along beta2. In that case it just rolls toward the prolate or oblate start, and we pay for a run that only merges. Anything a coarse run finds within kRefineMargin of the lowest is refined to the fine tolerance anyway, so 0.01 is tighter than the ranking needs. I'll loosen kCoarseTolerance to 0.02.

For the sphere I'll add kSphereProbe = 0.05 and, in the search loop, skip a non-fine start whose beta2 is free and exactly zero when the energy at beta2 = +0.05 or −0.05 is lower. I'll clamp the probe to the axis bounds so a one-sided range still works. Probing costs four evaluations, much less than a doomed minimisation. The header comment has to describe both changes. A test should check that a sphere with a real local minimum along beta2 is still kept, and that a deformed nucleus gives the same minima as before.